The CLI commands each declare their own copies of the exit codes, and the password reader can only read passwords. A new command is coming that needs to ask the user a yes/no question on the terminal. The CLI should have one shared set of exit codes and one terminal prompt that covers both the password and the confirmation. The account command must keep reading its password exactly as it does now.

Right now this account-commands file declares its own EXIT_OK = 0 and EXIT_BAD = 2 in its anonymous namespace. It reads the password through PasswordPrompt::read(u"Heslo: "_s). The login command, the mail commands and main each repeat some of these constants too. With a trust command joining them, duplicated values can drift apart, so I move them into one shared header, cli/ExitStatus.h. The name TerminalPrompt fits better once the same class also asks yes/no questions, so I rename PasswordPrompt to TerminalPrompt and read to readPassword. I keep the behaviour the same: echo is turned off on a terminal, and otherwise one line is read from standard input.

In this file the change only swaps the includes, drops the local constants and renames the call. The existing fail path with its message stays as it is. The shared header has to define EXIT_OK, EXIT_FAILED and EXIT_BAD with the same values, 0, 1 and 2, inside namespace posterak, so that the unqualified uses still resolve. Tests should confirm that add still reads a piped password line. They should also confirm that an empty stdin still fails with the same message and exit code.